The hybrid printer module runs every operation inside its own scope class. That class is a near copy of the printer module's operation scope: hold the record, take the opLock, read the state, and take a connection use in service mode.

Keeping two copies means fixes to one, such as how the connection use is taken against a concurrent disconnect, do not reach the other. Printer and hybrid records should share a single operation scope. The hybrid record must still be held in the hybrid registry, so that a destroy still waits for an operation in progress.

In this file, TdcHybridOperation does the whole per-operation setup for hybrid records. Its constructor holds the record through TdcHoldHybridPrinter and locks opLock with an infinite wait. Under stateLock it copies mode, connection, handle and builder. In TDC_MODE_SERVICE with a non-null connection it acquires a connection use. The destructor releases that use, unlocks opLock and, last of all, releases the hold, because that release may free the record. TdcPrinterOperation does the same for printer records, and the hybrid class's own comment already says it is "as TdcPrinterOperation". The only real difference is which registry holds the record. The printer version takes the use under the leaf lock, and the hybrid copy likewise takes it under stateLock. Future drift is the problem.

I want a single scope class. TdcPrinterOperation should first try TdcHoldPrinter and, if the record is not there, try TdcHoldHybridPrinter. It keeps a pointer to the matching release function in place of the held_ flag. The destructor calls that pointer if it is set, still as its last step. I could instead template the class on the registry or add a base class with two subclasses. But every caller passes a plain TdcPrinter_t*, and the records share one layout and one opLock. A release pointer is simpler and keeps one code path for the locking and the connection use. Leaving both classes in place, with only a shared comment, would not stop the drift.

There are edge cases to check. A null record still returns early with nothing held. A record that neither registry knows leaves the release pointer null, and the constructor then goes on to take opLock as the old held_ == false path did. Callers still decide from Locked() and the state. Trying the printer registry first relies on a record living in only one registry. That should hold, but it is worth confirming in the hold functions. The order matters because a record must be released to the registry that held it, which is exactly what the stored pointer records.

Several things change together. TdcHybridOperation leaves the hybrid module header, and its header comment is reworded to say that the operations run in a TdcPrinterOperation holding the record in the hybrid registry. Here the constructor and destructor go away, and each caller switches over: TdcQueryPaperSupport, connect, disconnect and status. The other hybrid source file makes the same switch for MICR, send, paper type, insertion, eject and force. The printer access file needs the hybrid module header to reach the hybrid hold and release. Its class comment should explain that the hold is taken in whichever registry has the record. The direct event dispatch is also being reworked so a base event reaches both the printer and the hybrid record on a shared handle.

Tests should pin down three things. A hybrid operation keeps its record alive: a destroy started during the operation waits, and the record is freed only after the scope ends. The release goes to the hybrid registry, so no hold leaks there and none is dropped from the printer registry. Plain printer operations behave as before. I'd also cover a service-mode hybrid operation racing a disconnect, checking that the connection stays valid until the scope ends.